The quit watchdog, which ends the program when a quit request is not honoured in time, runs a helper thread for the whole run. It should work without that thread, deadline and repeat-request rules unchanged, so the program stays single-threaded and shutdown never waits on it.

Today QuitHandling's constructor makes a second pipe with a non-blocking write end and, with the quit signals blocked, starts a QuitWatchdog thread on the read end. Record writes a QuitRecord per request. The thread polls with a kQuitGrace deadline and calls End, and the destructor sets gFinished, writes a stop record and joins. The unique_ptr is held in main's frame, not by a static, so that exit() never leaves static destructors joining a thread that was never told to stop. I plan to drop the thread and the pipe and arm a timer that raises SIGALRM. The quit handler calls WatchQuitRequest directly, with the same rule as before: the first request, or one that finds the main thread moved on into Lua, starts the grace period; any other request ends the program at once.

With no thread to join, the header can include QuitWatchdog.h and hold the watchdog by value. It is destroyed after the destructor body puts the original signal handlers back, and it takes its timer with it. The shared state moves into one global that both handlers touch. The fields the timer handler may read from any thread are lock-free atomics, asserted so. The quit handler's own fields stay plain, because it runs with the quit signals and SIGALRM blocked, and that is why SIGALRM joins its sa_mask. Messages have to be built without the formatting library, since that is not allowed inside a handler. I still need to check QuitWatchdog.h and whether anything else used gFinished. Tests should pin down three things: the grace expiry ends the program, a repeat request in the same phase ends it at once, and the old SIGALRM disposition is back once QuitHandling is gone.